Many test fixtures repeat the same setup by hand: a temporary directory, a fresh data file opened with the schema, and often a stored random history. This boilerplate is copied across suites and drifts (path built two different ways). Tests should get a fresh data file from one shared helper instead.

Today HistoryCommandsTest holds its own TempDir and Database. It opens the database in the constructor's initializer list with Schema::openDataFile(dir.file("formula.mdb")) and then builds HistoryCommands commands from db. That only works because dir, db and commands are declared in that order. SaveBatchTest, StatementSearchTest, FormulaRebuild, UpdateTest and the backtest Fixture repeat the same setup. The Differential test builds the path with dir.path() + "/formula.mdb" instead, so the copies have already started to differ.

I will have these fixtures inherit from a shared test::DataFile that owns the directory and a db member. Here, commands becomes a default member initializer, commands{db}. Base classes are built before members, so db is ready before commands is constructed. The helper also gets storeRandomHistory, so callers stop pairing randomHistory with storeHistory by hand. Tests that use commands or load() should behave exactly as they do now.